Several rough edges in the kiv front end need fixing. A session runs only a single command word, and any arguments after it are silently dropped. A session named like a program, such as one named after a directory, is still taken for that program. Inside a session, `kiv attach` to that same session loops on its own output. The detach key cannot be changed, and a bad choice should be rejected before any session starts. `kiv ls` gives only names, even though people want to see what each session is. Scripts that read its output must still get one plain name per line.

Right now `dispatch` takes the first positional word as the session and the second as the command, falling back to `defaultShell()`, and ignores everything after that. For `daemon` and `new`, if the session word names a program file, it becomes the command and the name is cleared. The only escape is an environment variable, `KIV_DAEMON_NAME`, that `startDaemon` sets in the child so the daemon knows its name is exact. `dispatch` then reads and unsets it. `startDaemon` also builds the argument list as exe, `daemon`, session, command, and puts the options after them.

I want the command and its arguments kept together, so I'll carry a program plus an argument vector through `dispatch`, `startDaemon` and `daemonRoad`. `newSession` in the daemon has to accept the arguments as well. Once that holds, the program-file guess only makes sense for a lone word. When a command word follows, the first word is the name whatever programs exist. The background start always passes a command word after the session, so the env-var trick becomes unnecessary and I can drop it. Options go first, then `daemon --`, session, program, arguments. The `--` probably keeps a session name or a command argument that starts with a dash from being read as one of kiv's own options. I'll need to confirm the parser honours `--` there, and the test fixture's kill should pass `--` as well.

Self-attach: the daemon will put the session's name into the child's environment under `SessionVar`. The front end compares it with the target and dies with "cannot attach session X to itself". For `attach` the check has to come after the oldest-session fallback, because a bare `kiv attach` inside a session may pick that very session. For `new` it belongs only on the reuse-an-active-session path, since a fresh daemon cannot be the one we are inside. The "kill needs a name" check moves below so it is unchanged in effect.

The detach key comes from the environment, but only for `attach` and `new`, and it must be read before any daemon starts. A mistyped key should fail with a usage message instead of dropping someone into a session they cannot leave. In `attachRoad` I'll catch the key error ahead of the generic `Error`. Its message already tells the user what to do, and it shouldn't be taken as a sign the session died, so no stale cleanup runs. That catch ordering probably relies on it deriving from `Error`, which I should check.

For `kiv ls` I'll branch on `isatty(STDOUT_FILENO)`. In a pipe it keeps the current one-name-a-line output of active sessions. On a terminal it asks each socket for its details with a per-daemon timeout. A `SystemError` means nobody is listening, so that session is skipped. If a daemon answers without details, I'll fall back to the pid file. The rows are sorted by name and rendered with `detailsTable`, and nothing is printed when no rows remain.

Tests should pin the following. Arguments after the command reach the program, and a name that is also a program stays a name when a command word follows. Inside a session, `$KIV_SESSION` is set, and `kiv attach fs`, bare `kiv attach` and `kiv fs` are each refused with the exact message, leaving the shell usable. `KIV_DETACH_KEY` changes the detach key, `none` disables it, and an invalid value exits with status 1 before creating a session. `ls` prints plain names when piped.